The bench's sound track has two problems on long runs. First, every sound played is mixed right away into one buffer that covers the whole recording, so memory grows with the length of the run even when only a few short sounds were played. Second, the WAV file is written straight to its path, so a failure partway through leaves a broken or half-written file where the previous one was. The sound track should hold only what it needs, and the WAV should replace the named file only once it has been written completely, as the bench's other outputs now do.

Today `play` works out where a sound lands and how long it lasts, clipped to `max_ms_`. It then grows `mix_` to `end * channels` floats and adds the resampled, gain-scaled sound into it. `sample` reads from that buffer, and `write` walks it in blocks of 8192 frames, clips each value to 16-bit, and passes the result to a `SNDFILE` opened on the path with `sf_open`. The buffer therefore has to be as long as the latest sound's end. For a run lasting hours with sounds near the end, that is a large allocation that is mostly silence. Opening the path directly also means libsndfile truncates the target first, so any failure destroys what was there.

My plan is to stop mixing in `play`. It will record a small placement instead: start, end, gain, step and the sound. Placements go into `placed_`, kept sorted by start with `upper_bound`, so sounds with the same start stay in the order they were played. A new `mix(first, count, out)` zeroes the output span and adds every placement that overlaps it, using the same linear interpolation as before. Because the list is sorted, the loop stops at the first placement that starts at or after the span's end. `write` then mixes one block at a time into a fixed scratch buffer, so memory depends on the number of sounds, not the length of the recording. `sample` becomes a one-frame call to `mix`. That is slower, but it is only used to look at single values. I also need to check in the header how `Placed` holds the sound, and whether a copy or a reference outlives the caller's `WaveSound`.

For the file, I considered writing to a temporary path myself. The project already has `OutputFile`, which PNG and animation output now use, with open, commit and discard, so I'll write the WAV into that. libsndfile reaches it through `sf_open_virtual`. The virtual I/O keeps a position and a length. Writing at the end appends with `write`. Writing earlier, which libsndfile does on close to fill in the header sizes, goes through `write_at`. Seeks are clamped between 0 and the current length, and reads return nothing, since it only writes. The path overload becomes open, write, commit, so a failure at any step leaves the named file alone.

Error reporting has to name the real cause. If the `OutputFile` has failed, its `error()` is more useful than libsndfile's message, both when opening and when a block write falls short. A failed close is still reported as "cannot finish the file". A write that fails inside the header rewrite may only show as `file.failed()`, so I check that again after closing.

On edge cases: a sound that lands entirely beyond `max_ms_` (end not after start) still extends `sounding_until_` and `length_frames_` as before, but it now stores nothing and returns true early. Placements are summed in start order rather than play order. If plays ever arrive out of time order, float rounding could differ in the last bit, though plays probably come in time order. The mix loop still walks placements that ended before the block. That is cheap, but worth remembering.

The header must drop `mix_` and declare `Placed`, `placed_`, `mix` and the `OutputFile` overload of `write`. Tests should pin down that `sample` values and the written WAV bytes are the same as before for overlapping and clipped sounds, that sound beyond `max_ms_` stays out, that the header sizes come out right through the virtual I/O, and that a failed write leaves an existing file unchanged.